The test settings stub, which supplies access config, import config and list separator to the user manager, lives privately inside one test file. Other test suites, such as the master-data reload tests, now need the same stub to set a maximum of failed log-ons. It should be shared instead of copied.

Right now this test file defines TTestUserSettings itself. It derives from TUserSettingsSource and returns plain public members: an access config, an import config, and a separator that defaults to ';'. deactivateUserImport only clears import.activated. The master-data reload test is gaining cases where anna is locked out. Those cases build LOGON_ATTEMPTS from settings.access.maxFailedLogOn and hand a settings object to users.setSettings. That means that test needs the same stub. Copying the class there would give two definitions with the same name and let them drift apart.

So I'll move the class unchanged into a support header, tests/support/TestUserSettings.h. Here I'll include that header in place of data/UserSettingsSourceClass.h, and the new header will include that base itself. Both suites then share one definition. Behaviour must not change: the default separator stays ';', and deactivating import still only clears the flag. The existing tests in this file should pass as they do now.